The "SMSOut" accounting callback for a message the SMSC accepted carries no SMSC message id, even though the SMSOUT log line records it. Billing and reconciliation need that id alongside our own message id. The callback should report it for accepted messages and leave it empty for failures.

Today SettleAccepted passes smsc_message_id to LogSmsOut but not to Account, and OutcomeHooks::accounting only takes the message and the status text. So AccountSmsOut cannot fill the event's SMSC id. I am widening the hook to take a third string_view, the SMSC id. Account gets that id as a parameter with an empty default, so failure paths that call Account need no change and report empty. Only SettleAccepted forwards the real id. AccountSmsOut copies it into event.smsc_message_id. While I am there, I am also replacing its local WithoutExtension with a shared QueueFileMessageId, so the MessageID matches what clients and receipts are given. Unlike the local helper, it strips any leading path.

Every lambda assigned to hooks.accounting now has to take three arguments. That includes the queue outcome tests and the SMPP async queue test. A test should pin down that an accepted message's accounting call receives the SMSC id when AccountingExtended is on. It should also check that a final failure still reports its status with an empty id.